Within a notification handler, the main thread reads received characters one at a time, and each read goes through the full per-character take path. For handlers that drain a burst of data, this per-character cost adds up. Handlers need a cheaper way to consume a run of already-buffered characters during one notification. What they take must be committed back to the port's buffer accounting exactly as ordinary reads are. Option changes and tracing must keep behaving correctly and must never see a half-accounted buffer.

Today `notify` walks the port's `Handlers`, skips deleted ones, and resets `PeekCount` before each one. It then calls either the window's `WindowProc` or the callback inside a try/catch that routes exceptions to `Application->HandleException`. Inside the handler, each `GetChar` calls `takeNextChar`, which probably takes the port lock for every character. My plan is to give each handler invocation a take span on the port (`p.Span`). I open it just before the try and settle it just after the catch. Settling there means a handler that throws still has its takes committed, and the `closing(p)` check sees settled state. Opening and settling per handler keeps a span from leaking into the next handler or past the loop.

Anything that changes how takes must be done has to settle an open span first. `SetOption` and `ClearOption` change `Options`, which may alter take behaviour, so they settle before touching the bits. `InitTracing` and `StartTracing` settle too, because a traced take goes through the lock and not the span. Characters taken through the span would otherwise be missed by the trace or double-counted. I settle unconditionally. This assumes `settleTakeSpan` is a cheap no-op when nothing is open; I still need to confirm that in its definition.

For callers I expose `takeSpan(Handle)`. It returns the port's span, or nullptr for an unknown handle. I also add `emptyTakeSpan()`, which returns a static empty span, so callers can fall back without null checks. Elsewhere, `TPortRec` needs the `Span` member, the open and settle functions need definitions, and the header needs declarations. I also have to check whether `takeNextChar` must settle first so mixed span and `GetChar` reads stay ordered. Tests should pin down several things: buffer counts after span takes, settling when a handler throws, an option toggled mid-handler, and tracing that records every take.